Almost everything in the project lives in the flat `qm` namespace. The stream request parser, the geo parsers and the result helpers all sit side by side. The query helpers are still reached as `server::`, even though they come from the `http` headers. Nothing in a name says which module it belongs to, and unrelated modules can collide.

Each module should own a namespace that matches its directory: `qm::streams`, `qm::geo`, `qm::platform`, `qm::http` and `qm::base`. Callers and tests should name what they use by module. Parsing behaviour and error texts must stay exactly as they are.

The mesh request parser sits in `qm`, together with `decode_theatre`. It uses `Parsed` and `failure` unqualified and reaches the query helper as `server::query_value`. It also calls `parse_areas` and `parse_have` unqualified, which only works because all of these share `qm`. The include already points at `http/request_rules.hpp`, so `server::` no longer matches where the helper comes from. As the project grows, one flat namespace hides which layer a name belongs to, and short names like `parse_have` or `failure` can collide.

I'm giving each directory its own namespace under `qm`. Geo parsing goes to `qm::geo`, the result type and `failure` to `qm::platform`, the query helpers to `qm::http`, and text utilities such as `replace_all` and `parse_plain_decimal` to `qm::base`. This file moves into `qm::streams`. Once it does, every name from another module has to be qualified: `platform::Parsed` and `platform::failure`, `geo::parse_areas` and `geo::parse_have`, and `geo::AreaList` and `geo::HaveRanges`. `failure` takes a string view, so argument-dependent lookup won't find it in `platform`. The qualification is required, not optional.

I could keep the old spelling with `using namespace` directives at the top of each file, or with aliases that re-export names into `qm`. Both would shrink the edit. Both would also undo the point, because names would blend together again and the collision risk would remain. Explicit qualification is more verbose, but it records the dependency at every call site. For `query_value`, which this function calls many times, I keep a local using-declaration of `http::query_value` inside the function. That scopes one name to one function, which I consider acceptable. Error constants like `kMissingPage`, `kBadPage`, `kTheatreText` and `kBadProbe` stay unqualified. They are declared, probably in this module's own header, and that header has to move into `qm::streams` with the definitions, or lookup fails.

Behaviour must not shift. The checks stay as they are. The page must be 1 to 64 bytes that pass `page_byte`. A theatre that is empty, or longer than 64 bytes once decoded, fails with `kTheatreLength`. A `%` needs two following characters that are hex digits. A decoded byte outside 0x20–0x7E fails. `probe` must be 1 to 4 digits with a value of 1 to 3600. `points` must be "0" or "1". Errors from `decode_theatre`, `parse_areas` and `parse_have` are still passed through unchanged. Returning `request` or `out` directly still converts implicitly into the `Parsed` wrapper, since only the spelling of the type changes.

Several other files must follow. The geo header and source move to `qm::geo` and call `base::replace_all` and `base::parse_plain_decimal`. The platform result header needs its namespace. The `http` request rules need `qm::http` in place of `server`. The mesh header has to declare `parse_mesh_request` and `decode_theatre` in `qm::streams`. Every caller elsewhere, probably the server wiring, needs a look so its calls get qualified.

For tests, the existing geo tests keep `using namespace qm;` and switch to `geo::parse_small_int`, `geo::parse_areas`, `geo::parse_have` and the `qm::geo::area_errors` alias. Tests for the mesh parser need the same treatment with `streams::`. What they should pin down is unchanged: every error text for each bad field, percent-decoding and `+` handling in the theatre, the probe bounds, and the points values. If all of those pass as before, the move only renamed things.